When the log folder is built, the station call has its "/" turned into "-" for the folder name and the log title. After that the real call, such as UA9XX/P, is gone from the header. Score features like the log pop-up's Points submenu need the call as the log gave it. Keep it, and clear it on reset like the other header fields.

Right now make_log_folder rewrites StationCall in place with replaceAll, turning '/' into '-', because the call goes into LogTitle and the folder name. Nothing keeps the original, so anything that scores the log later only sees "UA9XX-P". I could change the function to build a dashed copy just for the title and leave StationCall alone. But the header's StationCall showing the dashed form is tested behaviour and probably relied on elsewhere, so I'd rather keep it. I'll add a separate OwnCall field to LogHeader and copy StationCall into it just before the replacement.

Reset_app must clear OwnCall along with StationCall and LogYear, and the header comments should say both things. The header gets a new member at the end, so the aggregate initialisers in the tests need one more value. The tests should check that OwnCall keeps "UA9XX/P" while StationCall becomes "UA9XX-P", and that a reset leaves OwnCall empty.